Several C++ source lines run past the project's column limit. One example is the `backward_matmul_side` declaration in the CPU storage header. Long signatures and calls are hard to read in side-by-side diffs and in review. The code should be wrapped the way the project's formatter expects, with no change in behaviour.

The `CpuStorage` class declares `backward_matmul_side(const CpuStorage& grad, const CpuStorage& rhs, GradSide side) const` on a single line. That line is longer than the surrounding declarations and longer than the width the rest of the code keeps to. The same kind of overflow appears in the autograd helpers `pass`, `pass_copy` and `pass_pair`, in `MatmulNode::backward`, in the tensor op wrappers and in `logical_not`. I'm treating this as a formatter sweep, not hand edits to one file. In this header I break the declaration after `rhs,` and align `GradSide side` under the first parameter. That matches the continuation style used in the other files.

Nothing semantic moves. The parameter order, constness and return type stay exactly as they are, so callers and the definition need no changes. One point is worth checking: the formatter may also reorder using-declarations, as it does in the tape header, so I should confirm that no reordering in this header changes name lookup. For a test, the existing build and suite passing unchanged is the check. A format-check step that flags over-long lines would stop this from coming back.